In the RS232 capture window, a reconnect keeps the old selection over earlier bytes. Done also leaves a message marked as coming from the library even after the user has put in bytes of their own. A fresh connection should start with nothing selected. A message should stay a library command only while its bytes and types are unchanged.

Today ConnectClicked opens the port and sets the button text, but SelectionLow and SelectionHigh carry over from before. The capture buffer survives a reconnect, so the old selection stays valid against old bytes and could be taken by Done. The fix is to call ResetSelection before OpenPort and redraw the grid afterwards, so that the selection count shows zero while the received bytes stay. In DoneClicked the string is rewritten from the selection, or from whatever the not-selected branch does, but IsFromLibrary is never touched.

I could clear the flag on every Done. That would be wrong when the user reselects the exact bytes the message already had. So I copy the string first with CopyFromThisRS232StringClass. After writing, I compare with IsSameAs and clear the flag only on a real difference. The test pins three things. A reconnect keeps 2 bytes received and shows 0 selected. Reselecting identical content keeps the library flag. New bytes drop it.